The configuration-reading tests for the bridge check single fields one at a time. "No arguments", "empty doc_root in the file", "daemonize" and "log directory" each sit in a separate test with a few hand-picked assertions. A regression in any other field of the final record would go unnoticed. The gen-config test also hard-codes the full default JSON text, so it has to be edited whenever a field is added. I want each scenario to check the whole resulting record against the expected defaults plus that scenario's one change, together with the console setting gen-config reports.

Right now `ReadConfiguration` has four separate tests for the simple cases. `NoArgumentsGiveTheDefaults` checks listen_on, remote_node, threads, doc_root and the two console flags. `EmptyDocumentRootInTheFileGetsTheDefault` checks only doc_root. `DaemonizingTurnsConsoleLoggingOff` checks daemonize and the two console flags. `LogDirectoryIsCreated` checks log_directory and that the directory exists on disk. None of them says anything about user, password, key files, log level or the other fields. So if a file option or a command-line default quietly changed one of those, these tests would still pass.

I want to fold the four into one table-driven test. Each entry has a description, an argument list, an optional mutation applied to a baseline `bridge_config`, and the expected value of `_holder->configuration().logger.log_to_console`. The baseline is a default-constructed `bridge_config`, with doc_root set to the fixture's bin/www and log_to_console set to true, because without daemonize the console stays on. Each case compares the whole record with `EXPECT_EQ(read(...), expected)` and adds the description as context. This depends on `bridge_config` having an equality operator that covers every field, and probably on a printer so failures are readable. I need to check whether that already exists; if not, it has to be written so it compares all members, including the logger's.

The second column matters because gen-config shows the configuration before daemonizing forces console logging off. For the daemon case the file sets log_to_console true, so the holder reports true while the final record says false. In the other cases the holder reports the default, false. Keeping that as an explicit per-case boolean keeps the existing check in the daemon case, and the no-arguments case still pins the default at false.

The log-directory case passes "{dir}/logs/a", which the fixture's `read` presumably expands to the temp directory. The expected change sets log_directory to that path's string. After the loop I assert that the directory exists, which preserves the old "is created" check. The lambda captures `logs` by reference, which is fine because the table lives inside the same scope. The config files written for the different cases need distinct names so they don't collide.

A default-constructed `bridge_config` probably already holds the 127.0.0.1:8080 and 127.0.0.1:2836 endpoints and one thread. Comparing against it wouldn't catch those defaults drifting, since both sides would move together. So I keep a short tail of literal checks on endpoint strings and threads from a fresh `read({})`, to pin the actual numbers.

For gen-config, the big string literal duplicates the default JSON layout. I'd rather build it from a shared helper, `kvn::test::httpd::default_config_text(doc_root)`, plus the trailing newline the program prints. Other tests that need the default text can then use the same helper, so a new field only has to be added in one place. That helper has to be written in the test support code, and it must produce exactly the indented layout the old literal spelled out: daemonize false, log_level 2, flush_interval 3, log_to_console false, and so on. Otherwise the output comparison breaks.